In the second disposition exercise, a count of past periods or planning periods that parses but falls outside 1 to 12 gets a generic "Die Zahl der Perioden ist falsch gewählt" message, and focus always goes to the first field. That happens even when the planning count is the wrong one. Each count should get its own message, the one already used when the field is not a number, and focus should go to that field.

The verdict summary also reformats the fixed, holding and shortage costs instead of showing them as the user entered them. Those figures should match the typed input, as the order-quantity sheets are being changed to do.

ReadDispo2Input runs in two stages today. It first asks DispoPeriods whether each of the two count fields parses, and each field has its own message: past values with focus 0, planning periods with focus 1. Only after both parse does it check that m and n lie between 1 and DispoMaxPeriods. If either is out of range, it returns one combined message with focus 0. So an out-of-range planning count sends the user to the wrong field. It also gets a vaguer message, even though the field-specific texts already say "zwischen 1 und 12".

I will fold the range test into each field's own condition. m out of range then reports like an unparsable m, and n like an unparsable n, and the separate combined check goes away. The order matters: m is checked first, so if both counts are bad the user still lands on field 0, which is what the old combined check did. There is one more case to keep an eye on: if the past count is fine and the planning text does not parse, the result is field 1, the same as before. A short comment should say that an out-of-range count is treated like a non-number.

In ShowDispo2Verdict, the three input-cost lines go through m12, which is DispoFmt with "%12.2m". That rewrites whatever the user entered into a fixed two-decimal money format. The order-quantity sheets are moving most of their input echoes from Value to Typed so the sheet repeats the entry. I want the same behaviour here through the shared rtl::TypedFigureText helper. I will pass it 2 decimals, the 'm' style and width 12, so the fallback formatting and the column alignment probably stay as before. The m12 lambda then has no users and goes. m10 stays, because it formats computed totals, not user input. The new include for the helper is needed. I still need to check how the helper finds the typed text for a value, probably from state it records when the input is read.

Tests should cover each count's bounds. A past count of 0 or 13 should return the Vergangenheitswerte message with field 0. A planning count of 0 or 13, with a valid past count, should return the Planungsperioden message with field 1. Values 1 and 12 should pass. For the verdict, a cost typed with unusual precision should appear on rows 8, 7 and 6 as entered, not rounded to two places.